Image downloads for uploads (the URL normaliser and tool submissions) have no bounds today. Any number can run at once, one account can start many, and a request can keep downloading with no time limit. A download holds a handler thread while it waits on the remote host. The limits should be configurable through IMAGE_DOWNLOADS_MAX, IMAGE_DOWNLOADS_PER_USER and IMAGE_DOWNLOADS_REQUEST_TIMEOUT. Downloads still running at shutdown should stop so that their requests can answer before the shutdown deadline.

Right now main loads the configuration and the HTTP timeouts, opens the database and builds the app with only the database and the JWT secret. No object owns the image downloads, so nothing caps them and nothing stops them at shutdown. When the server calls Shutdown with its 5-second deadline, a request stuck on a slow remote host can run past that deadline.

I'll read the new limits right after LoadHttpTimeouts. A bad value is fatal, in the same way a bad timeout is. I'll pass one shared DownloadGate into NewApp so the normaliser and tool submissions use the same counters. That is better than each service keeping its own limits, because the server-wide cap has to be global. It should stay at or below the 32-thread pool, which ParseCount enforces. The gate also takes a Context that main cancels before Shutdown. The cancel has to come first, because Shutdown waits for requests in flight to finish. TestServer has to follow the same pattern: it owns a stopping_ context, cancels it in its destructor, and accepts bounds with defaults. Tests should check that the defaults are 8, 2 and 60 s, that bad values are rejected with the variable named in the error, and probably that the per-account cap holds when two users download at the same time.